The `drop` lookup in `TestUnitOutages::deadPeerWhileIdleIsNoticed` is written on a single line that is too long for the project's formatting style. It should be reflowed to fit, keeping its behaviour the same, so the test file stays consistent with the rest of the code and passes formatting checks.

In `deadPeerWhileIdleIsNoticed`, the test takes the trace text and computes `drop` by searching it for the "Sound4 N° 1: Err: 10053: Connection aborted" message. It then asserts the index is non-negative and logs the line up to the next carriage return. The declaration of `drop`, with its `indexOf(QStringLiteral(...))` call, sits on one line that is probably over the column limit the formatter enforces. This is the only thing wrong. The logic is correct.

I will break after the `=` and put the call on an indented continuation line. That is probably where the formatter breaks it too. I will not move the string literal into a separate variable, because that changes the code's structure just to fix layout. The type, the search string, the `QVERIFY` and the `qInfo` output all stay the same, so the test keeps the same meaning. Nothing else has to change. Nothing new needs testing beyond the existing test still building and passing.